In the browser build, frames that run on their own interval, such as the credits at 40 ms, arrive late. The frames are not shown on time and the credits play slower than on the desktop. Frames on a fixed interval should be shown when they are due. The page's tests also need some way to read how many frames have been shown, so they can check the pace.

In the Emscripten main loop, each pass calls loop->Step. If the frame timer wants idle and its Interval is above 1, the pass then sets EM_TIMING_SETTIMEOUT to MillisecondsToNextTick, or 1 at least. Otherwise it uses RAF. The browser's loop counts that timeout from the start of the pass, not from the end, so the time the pass itself took is taken out of the wait. The next pass then wakes before its frame is due, finds nothing to do, and schedules again. Browsers clamp a chain of timeouts to 4 ms or more, so every frame slips by about that much.

To fix it, I record emscripten_get_now() when the pass starts. Before scheduling, I measure how long the pass took, round it up with std::ceil, and add it to the delay. That needs <cmath>. Rounding up means the pass wakes a little late rather than early, and it will then find the frame due. I keep the 1 ms floor on the remainder, and the RAF branch stays as it is. For tests, the page gets an exported count of frames shown, based on the display's FlipCount. That means the form has to be kept in a global. A test should run the credits for a while and check that the number of frames shown per second is close to 1000/40.